With a spaced seed pattern, seeding hands out every equal word in the first sequence, including hits that sit inside a stretch an earlier seed already covers. Contiguous seeds avoid this by skipping hits whose preceding pair also matches, but spaced words say nothing about the pair before them, so today nothing is skipped and the same alignment gets regrown from many neighbouring seeds. Spaced seeding should likewise leave out a hit when the word just before it, in both sequences, is the same. The visit order and the set of other hits should not change.

Today `WordIndex::build` treats every shape the same way. It counts words per bucket, fills `entries_` in position order, and gives each entry a class from `residueClass` on the pair before the word. Then it runs a pass that orders each bucket by key and class. For a contiguous word, that class is what lets `streamSecond` skip hits whose preceding pair matches. For a spaced shape, `streamSecond` passes −1 as the skip, so the class is computed but never used. For spaced seeds there is no redundancy filter at all.

For a spaced word, the right test is whether the word ending one position earlier is the same in both sequences. If it is, this hit is a one-step shift of a seed the earlier word already produced. So the index needs, per entry, whether a word ended at i−1 and what that word's key was. In `build` I track `lastKey` and `lastEnd` while rolling. The class becomes 0 when `lastEnd == i - 1`, else `kEdge`. The previous key goes into a parallel `previous_` array, set to 0 when there is no adjacent word. The first word and any word after a gap, where `roll.push` returned false, land in `kEdge`. So a previous key of 0 is never mistaken for a real all-zero key, because it only counts under class 0. Contiguous shapes keep `residueClass` and the existing ordering pass, and the spaced path returns before reaching it.

I keep the previous key in its own array rather than widening `Entry`, because contiguous indexes, probably the common case, shouldn't pay for it. That means the ordering must move `entries_` and `previous_` together, which the existing in-place pass can't do. So I add `sortSpacedBuckets`. It copies each bucket with more than one entry into a scratch vector of pairs, `stable_sort`s it by key, class, then previous key, and writes it back. Stability keeps each run in position order, which the visit order relies on. `visit` can then find the run to skip by key, class 0 and previous key. The `bad_alloc` handler must also clear `previous_`, and `build` clears it at the start.

Elsewhere, `visit` gains a previous-key argument and has to use it to skip the (key, 0, previous) run for spaced indexes; that implementation and header still need updating. `streamSecond` mirrors the index's bookkeeping over sequence 2 inside its batch loop, recording `hasPrevious` and `previous` per rolled word. It passes skip 0 with the previous key only when the word before is adjacent. Otherwise it passes −1 for spaced words, and for contiguous words the residue class with `kEdge` mapped to −1.

The test should pin down that the reference `slowVisit` drops a spaced hit exactly when skipClass is 0 and both the s word and the q word ending one position earlier are valid and equal under the pattern. Everything else should come out in the usual order: the first hit, then the others from last down. The test feeds `visit` the key of the q word before j, or an impossible value after a gap. It then compares for every skip value over a range of patterns, both contiguous and spaced, on repetitive input, so that equal preceding words actually occur.